The dynamic batcher's index buffer is a GL buffer object that gets rewritten every frame. Each rewrite stalls until the driver finishes the frame that last drew from it. Indices should live in client memory, next to the client-side vertices, so batching no longer stalls. The batcher test must still be able to check which indices were drawn.

Right now IndexBufferFlags is the bare value 2, which gives each batch a GL element array buffer. The batcher test relies on that. Its BoundIndices helper reads the bound GL_ELEMENT_ARRAY_BUFFER back with glGetBufferSubData. Once indices move into client memory, there is no bound element buffer left to read, so the helper has to get the data some other way. I could have the test intercept the index pointer passed to the draw call. It is cleaner to let the test ask the batcher directly. So DynamicBatcher gets a read-only accessor for m_Used, the batches drawn since the last Recycle in drawing order, and Batch gets accessors for its vertex and index IBuffers.

The test then takes the last drawn batch, locks its index buffer for reading, and copies out GetIndexCount() uint16_t values. It returns an empty vector when nothing was drawn. The test should still check that exactly one draw is issued per primitive type, that its count matches the expected number of indices, and that the drawn index values are the expected triangle list.